Several GUI test suites each repeat the same steps to open the main window: construct it, clear and attach the scripted message box, sometimes route the general error handler to it, show it and wait for exposure. Some also copy the same header-click helper. This duplication drifts (one suite never clears the message box, for example). I want one shared way to do each, so the suites stay consistent.

In this suite, init builds a TfrmMain on SandboxEndpoints(box) and the folder path with a trailing slash. It clears msg, attaches it with SetMessageBox, shows the window and verifies qWaitForWindowExposed. It never touches the error box. A later test does the same on a "/missing/" folder but also calls TApplication::SetErrorBox(&msg) and restores it with a scope guard. The other suites repeat the same steps with small variations, and two of them also duplicate clickHeader. I will move both into the shared test helper file that already holds SaveShot. The opener takes a flag that decides whether the error box is also routed to msg. Suites that never set it pass false, which keeps their behaviour. The rest use the default. The helper returns null when exposure fails, because QVERIFY only works inside a function returning void, so callers check QVERIFY(w) themselves.

For the missing-folder test, the existing qScopeGuard that resets the error box stays in place. Because the helper sets the error box and then shows the window and waits for exposure before returning, the guard is now created after the wait for exposure. That is acceptable because a failed exposure fails the test anyway. The helper always clears msg. The end-to-end suite previously did not, which is probably harmless there because msg starts empty. The existing tests should still pass unchanged, with one box shown in the missing-folder case.